The install-sequence test that holds the status file open after the "ready" phase fails intermittently under Wine. Right after the status file is renamed into place, opening it can briefly fail. The test should tolerate that short window and stop flaking.

The test `AStatusFileThatCannotBeReplacedLaterStopsItBeforeAnyFile` waits until the status shows `"phase":"ready"`. It then opens `record.Status` once with `CreateFileW` (read access, read sharing) and expects the handle to be valid. That handle is what keeps the sequence from replacing the status file later. Under Wine, a file that has just been renamed into place can be unopenable for a moment. So the single open sometimes fails, the test reports a failure, and the file is never actually held.

I'll keep the handle in a default-constructed `UniqueFileHandle` and retry the open inside `test::waitUntil`. Each attempt calls `reset` with a fresh `CreateFileW` result and returns `valid()`. `reset` probably closes any previous handle, so a failed attempt leaves nothing open. I wrap the wait in `EXPECT_TRUE` so a file that stays unopenable still fails the test rather than passing silently. The kill and join stay where they are, after the handle is held. A short comment should explain why the open is retried.